A hide killed right after its locker takes its final name leaves both the item and the locker behind. Repeating the hide then just stops with "Locker already exists". A repeated hide should finish the job when the locker provably holds the item as it still stands. Leftover bookkeeping from such hides must not pile up or get in the way.

The hide side now writes a note beside the item before the locker takes its final name. It is a new staging kind, Held, with its own name tag. Settle in this file switches over the stage kinds of each leftover and cleans up or restores them. SettleLeftovers walks LeftoversOf(item) in whatever order it returns. A Held note is neither restored nor finished by settling. It must stay while both the locker and the item exist, so that a repeated hide can use it. Once either is gone the note is useless and is deleted quietly. The function returns false either way, since settling a note never finishes anything.

Order matters. A Hide leftover may be what puts the item back under its name. If the note were judged first, AnythingAt(item) could be false at that moment and the note would be thrown away wrongly. So I stable_partition the leftovers so non-Held ones settle first and their relative order stays the same, which needs <algorithm>. A test should leave a note together with a staged hide leftover and check that the note survives settling.